The assertions in the linear layer report the line where they sit in the source. That number changes whenever code above them is added, removed or moved. Whatever reads these reports needs a stable location for each check. The linear-layer assertions, the constructor's bias check and forward's input check, should always report the same fixed line with this file's identity, however the code moves.

Right now MurelMlLinearExtLayer uses plain MUREL_ASSERT in two places. The constructor checks that weights.colSize() equals bias.size(). forward checks that input is non-empty and that input.size() equals weights.rowSize(). The macro takes the line from wherever the call happens to sit, so any edit higher up shifts the reported location. The GRU runtimes are being changed in the same way, with their checks pinned to fixed numbers. I want this layer to stay consistent with them, so I am switching both calls to MUREL_ASSERT_AT with explicit values: 31 for the constructor and 66 for forward. Both conditions and messages stay exactly as they are.

I pass the number at each call site rather than wrapping the layer in a helper. A reader can then see the reported value right next to the check. I also add a comment at the top of the file saying these numbers are fixed, are reported with the file's path without its extension, and must not be updated when code moves. A test should trigger each assertion and check that it reports the expected message and the fixed line, 31 or 66.